The daemon's worker delays every piece of work that arrives soon after its last pass. It waits out the pace interval, which is the shorter of m_cycle_ms and the worker pace constant. That delay is useful when a stream of telegrams arrives, because the stream gets taken in a few large passes. A lone request, such as a panel or an app asking something and waiting for the answer, should not pay it. Such a request should be answered at once. Streams should still be batched so a busy daemon does not run one pass per telegram.

Today Wait_For_Work computes `earliest` as m_last_pass plus the pace, meaning min(cycle, kWorkerPaceMs). Work that shows up before that instant has to wait for it. The rule applies whether or not the previous pass handled anything. So a single request that arrives a few milliseconds after an idle pass still waits out the remaining pace. The worker cannot tell a quiet daemon from a busy one, because drain_netvars and drain_messages return void and report nothing about what they found.

I want the worker to learn from its last pass whether work is arriving as a stream. I'll make both drain functions return the number of items they handled and store the sum in a new worker-only member, m_pass_items, which sits next to m_last_pass. The early `return` inside each loop becomes a `break`, so the count is still returned when a queue empties. When the stop request cuts a drain short, the loop exits and returns the partial count as well. In Wait_For_Work, a stream means m_pass_items > 1. Only then does `earliest` keep the pace. Otherwise it becomes a default time_point, so any work ends the pause at once. I prefer this to shrinking or dropping the pace, because the pace is what keeps a busy daemon from spinning through one pass per telegram. The item count is a cheap signal that the worker already has in hand, with no extra locking and no timing heuristics.

There are edge cases. A pass that finds exactly one item counts as "not a stream", so the next item is taken immediately. Two items in one pass switch pacing on for the following wait. Once a pass finds zero or one item, pacing is off again. The counter is written and read only on the worker thread, so it needs no atomic. The header comments for kWorkerPaceMs and m_last_pass have to describe the new rule. The drain declarations need the new return type.

A test should pin down a few things. A single telegram posted shortly after a pass is handled with no pace delay. When several telegrams are queued before a pass, the next arrival waits until m_last_pass plus the pace. After the stream ends, a lone request is again answered at once. Stopping mid-drain should still exit cleanly.